The main window's Info, Settings and Quit buttons can only be reached with the mouse. Keyboard users should be able to press F1 for Info, Ctrl+Comma for Settings and Ctrl+Q for Quit. Each key should behave exactly like a click on its button, playing the same sound cue and opening or closing the same window. That keeps a keyboard-only session both possible and consistent with using the mouse.

Today Tpuzzlemain::BoardKey already handles Ctrl+Z and other board keys, and any key outside a Shift+arrow stroke first calls EndStroke. I plan to add the three shortcuts right after that call. Each one checks the exact modifier set: F1 with no modifier, Ctrl+Comma and Ctrl+Q with Control only. Each then calls knopinfoClick, knopsettingsClick or knopquitClick and returns true. Calling the click handlers directly, rather than setting up separate QShortcut objects, means the cue, modal display and close logic stay in one place. It also means a future change to a button covers its key too.

The test in the Keyboard fixture should pin down the sequence of cues. For F1, the button's "snd01" plays, then OK's "snd01" plays when Escape closes the info window. Settings works the same way through Ctrl+Comma. Ctrl+Q plays a single "snd01" and leaves the main window hidden, as Quit does. For Ctrl+Comma I send the QKeyEvent straight to puzzlemain instead of going through the window system. Otherwise the WhenShown timer would likely fire at Ctrl's own press, before settings opens. Alongside this, the info window gains Up/Down keys and wheel scrolling over its help area, with its own scrolling test.